The transcript list opens slowly once there are many records. Searches without a row count come back in table order rather than newest first, unlike the full list. I want the list's first rows to show at once, and every search to return rows newest first.

Right now AllRecordsSql orders by jyx_starttime desc, but BuildSearch adds that ordering only inside the row-count branch. A plain search, or one filtered by name, sex or dates, returns rows in table order. Loading is also slow for two reasons: the statement reads the wide table and sorts all of it, and the model decodes every cell as it fills. So BuildSearch should always append " order by jyx_starttime desc", and add " limit 0,n" after it only when a limit is set. I also want a covering index statement that starts with jyx_starttime and then lists every other ListColumns source, so the list can be served from the index and never touch the large text and blob columns. An index does not change the stored format, so older readers still work.

I am using the source check to skip the start-time column so it does not appear twice, and also skipping columns that have no source, such as the running number. The index still has to be created when the database opens; the call site needs a look. The tests should expect kNewest on every search statement, the limit after the ordering, and newest-first row order in the database tests, for example E, C, B, A, D when there is no condition.